In the graph window, the readout of the point under the mouse keeps showing a point from the previous drawing after the axes change. Escape also does nothing here, while it hides the data sheet. The readout should reset whenever the graph is redrawn, and Escape should hide the window.

Whenever the axis choices change, frmGraficas::MandarPropiedadesDeLaGrafica pushes new properties to the graph and updates picGrafica_'s accessible description. It leaves lblInfoElemento_ and ElementoSenalado_ alone, so the label still names an element from the old plot until the mouse moves over a new point. The fix is to clear both at the start of that function. The label goes back to " : : " and the pointed element goes back to 0, which is probably its "none" value; the hover code should confirm that 0 means nothing is pointed at. Resetting there, and not in the paint path, ties the reset to the moment the drawing actually changes.

The window has a closeEvent that calls OcultarAlCerrar, but it has no key handling. I'll override keyPressEvent so that EsEscape makes it hide(), the way the data sheet does, and any other key goes to QWidget::keyPressEvent. That needs QKeyEvent included and the override declared in the header. A test should change an axis and check the label, then send Escape and check that the window is hidden, not destroyed.